The tool can only save one texture as a bitmap at a time. Pulling every texture out of a loaded save state means saving each one by hand. Users want a single action that writes all loaded textures into a folder, with progress reported along the way.

CToolState holds the loaded memory image in m_memory and the scanned textures in m_textures, with m_textureCount marking how many of them are live. Its only bitmap path saves a single texture. A separate bulk-export routine, vx::SaveAllBitmaps, probably already handles walking the records and writing files. So I should not copy that loop into the tool state. I'll add a thin member that returns 0 when nothing is loaded, so an idle state writes nothing. Otherwise it passes a span of the first m_textureCount records, the memory, the folder and an optional progress callback to that routine, and returns how many files it wrote. The callback defaults to empty in the header, which needs <functional>.

The test should pin down several things. It should clear a texture first and check the export reflects memory as it is now, not what was scanned. Progress should fire once per texture with the full total. A texture with no picture should produce no file and not count toward the result. An idle CToolState should return 0.